Command-line help texts, such as kivoc's (including its import subcommands) and kivoask's, can carry lines too long for an 80-column terminal, and nothing catches this. Tests should be able to check that every help line fits in 79 columns, counting UTF-8 characters rather than bytes, so the help never wraps.

The testkit screen-text helpers today turn Screen contents into text and attribute maps, but nothing checks plain text output such as a --help message. I want a small helper in the same place that splits a string at '\n' and returns every line longer than a given column count. Returning the offending lines, not a bool, lets a test compare against an empty vector, so a failure prints the exact line at fault. The help texts may hold non-ASCII characters, so counting bytes would overcount. I count only bytes that are not UTF-8 continuation bytes, those where (c & 0xC0) is not 0x80. That treats one code point as one column, which is good enough for help text.

For edge cases, a trailing newline must not produce an empty line, and the last line with no newline must still be checked. Using min(find, size) covers both. Callers pass 79 so that no line reaches the last column. Both kivoc's and kivoask's tests then use it.